When an output name has no real suffix, such as ".", "..", a hidden file like "dir/.hidden", or a name ending in a dot, we still print the "written as PNG whatever its name says" notice. These names carry no extension, so that notice should not appear for them.

Today name_notice takes the last '.' anywhere in the whole name. It only discards it when it sits before the last '/'. So "out/.hidden" yields the suffix ".hidden", and "x." or "." yields ".". None of these is ".png", so the notice fires even though the name claims no format at all. The cause is that a dot at the start or end of the final component is not rejected; searching the full path changes nothing, since a dot before the last '/' is already discarded.

I will cut the name to the part after the last slash first, then look for the dot there. A dot at position 0 covers "." and ".hidden". A dot as the last character covers "name." and "..". In both cases I treat the name as having no suffix. The empty and "-" early return, the lowercasing, and the ".png" acceptance all stay as they are. Tests should pin down those four cases, plus "dir.v2/out", which should stay silent, and "out.JPG", which should still warn.